The step-by-step race window has no scenario for the condition (producer-consumer) lesson. Its buttons, third program list and goals are missing, so learners can't step through it. A lesson's own scenario should appear when stepping, ahead of the built-in ones, and the tests should expect that order.

In the lesson table test, a test's own lesson is walked through the menu, the monitor and the step window. After Paso C is answered with kNoThreadC, the test presses the scenario button and expects "Escenario: Tres en fila" right away. The condition lesson is about to supply its own scenario and goals. The window cycles scenarios by advancing shownIndex_ modulo their count, so the program's lessons now sit in that cycle. Probably they are listed before the later built-in scenarios, so one more press of kScenarioButton is needed before "Tres en fila" comes up.

I could loosen the test to search for "Tres en fila" whatever comes before it. Instead I'll pin the exact sequence: an assert on "Escenario: Condición", with a message saying the program's lessons come first, then another press. That fixes the ordering and makes any reshuffle visible. The deadlock test in the window's own tests gets the matching extra press, checking the consumer goal.